Two source files each keep their own private copy of the same eight-byte word helpers: a repeated-byte constant and an unaligned 64-bit load. The copies can drift apart. Both places should use one shared definition so the word-at-a-time text scanning stays consistent.

Right now the iconv conversion file defines kOnes and a LoadWord that memcpys eight bytes into a uint64_t. The ASCII/hex scanning file defines its own kOnes and a Load(const char*) that does the same thing. The two are identical in meaning but live in separate anonymous scopes. I'll move a single inline constexpr kOnes and an inline LoadWord(const void*) into the shared header, next to AsText and AsBytes. That header needs <cstring> for memcpy. Taking a void pointer lets both callers pass char or byte pointers. memcpy keeps the load valid at any alignment.

Then I delete both local copies. The iconv file drops its <cstring> include, and the other file's NextBlock calls LoadWord instead of Load. kHighBits and kSpaces there build on the shared kOnes. Both files probably already include this header, but I'll check. Behaviour shouldn't change, so the existing ASCII-detection tests should pass as they are. That includes inputs of fewer than eight bytes and lengths that are not a multiple of eight.